The orvaltic-card command-line tool cannot drive a V4L2 radio tuner. The GUI radio and the card backend are gaining support for ORVALTIC_CARD=v4l2 and v4l2:DEVICE, which use the first /dev/radio* or a named device. The card tool should accept the same setting and open the same tuner, both when it opens the card early while privileged and when it opens the card itself after no running radio takes the command. Otherwise, a user who sets the tuner backend can use it from the GUI but not from the command line.

Today main builds a LinuxPortSystem and opens the card through OpenCardBackend in two places. The first is the early, privileged open that runs before HandToRunningRadio, stored in opened_first. The second is the lambda that opens the card when no running radio is reached. Neither call passes any tuner system. OpenCardBackend now takes a trailing V4l2System pointer and uses it when the setting is v4l2 or begins with "v4l2:". So the tool needs a real Linux V4L2 system to give it.

I'll construct one LinuxV4l2System next to the port system, so it lives for the whole of main's try block. I'll pass its address to both OpenCardBackend calls. If the two calls were given different systems, or only one got a system, the privileged path and the fallback path could behave differently. The GUI's main does the same thing, but it also attaches a tuner loopback for tuners whose sound arrives as a capture device. That loopback depends on Qt, and this tool has no Qt loop. I'll leave it out here and say so in a comment: a running radio plays that sound, and the tool alone does not. The tool ignores the OpenedCard's tuner field, which is probably fine, because the card pointer already is the tuner backend.

Backend selection, and the error text for a bare "v4l2:", are covered by the backend tests using FakeV4l2System. For this file, the main check is that ORVALTIC_CARD=v4l2 reaches the tuner through both the privileged and the fallback open. That probably needs a manual run on a machine with /dev/radio0.